Today the only way to tell whether two open files whose identities match only through an unknown volume are really one file is a Windows-only check. It compares the two handles directly and bundles the reading of file state together with the decision. A file open at a descriptor can't be judged this way, and POSIX has no counterpart. The work-file cleanup needs the same rule on every platform: two files that differ are told apart, one file is never taken for two, and the read can be tested without real handles. Windows should simply report a file's state and leave the verdict to shared code.

At present `may_be_one_file(a, b)` defines a private State from FILE_BASIC_INFO and FILE_STANDARD_INFO. It compares the creation, access, write and change times, the allocation size, the end of file and the link count, and leaves out attributes because Wine derives some of them from the name a handle was opened by. It reads b, then a, then b again. It returns true when a read fails, when b moved between its two reads, or when a equals b. Only `is_own_file` uses it, and only for standard output when a volume is 0. The rule is sound, but it is welded to HANDLEs and to Windows.

I'm splitting it. `file_state_of_handle` only reads: it makes the same two GetFileInformationByHandleEx calls, fills a FileState with the times, the end of file as size, the allocation size and the link count, and returns nullopt when either call fails. It still leaves out attributes, and the header comment keeps the reason. The b, a, b ordering and the verdict move into shared code, `read_states` and `is_one_file`. That code takes a state reader, so a POSIX `file_state_open_at` built on fstat can feed it, and so can a `file_state_open_at` on Windows that goes through _get_osfhandle. FileIdentity moves into its own header, next to FileState.

`is_own_file` has to change with this. It now reads states only when the own file is standard output, and lets `is_one_file` decide from the identities plus the states when it has them. That still needs a check: other own files must be decided by identity alone, and a failed state read must not rule out a match. POSIX stores st_blocks as the allocation, which differs in unit from the Windows field. That is harmless as long as only states from one platform are compared. The existing test becomes a test of the states: with an identity whose volume is 0 and index 42, one file seen through two handles is one file in both orders, and files of different sizes, including an empty one, are two.